vornhost does not build right now. Two features, log parsing and the update flow, both edited the subcommand dispatch and the usage text in main, and the two edits collide. The usage string ends its statement too early, and the result code is declared twice. I want both `parselog` and `update` to work from the same binary, and the usage message should list both.

Today main prints a usage block whose `parselog` line closes the printf call with `\n");`. That leaves the `update` line as a stray string literal after the statement, which is a syntax error. The subcommand dispatch is also broken. It has two separate `const int rc` ternary chains, one routing "parselog" to vornhost::ParseLogs and one routing "update" to vornhost::RunUpdate. A redefinition like that cannot compile, and neither chain alone knows about the other subcommand. This looks like the leftover of two branches merged without reconciling them.

For the usage text, I end the `parselog` line with " |\n" and leave the call open, so the `update` line becomes part of the same argument, matching the `|` separators on the lines before it. For dispatch, I could nest a third arm into one ternary. I'd rather use a mutable `rc` initialised to 0 and an if/else-if chain, because each arm passes different arguments and a three-way ternary with wrapped calls reads badly.

The behaviour I keep:
- "init" still yields 0.
- Any other kind still goes to Send.
- ParseLogs still takes argc - at - 1 and argv + at + 1.
- RunUpdate still takes the full argc/argv and at + 1.

A test should pin down three things: both subcommands reach their handlers, `init` returns 0, and the usage output contains both lines.